The model checker's random-program test runs every total model through all four check methods, but each time only through the solver's default way of answering. Now that clause learning answers first by default, the look-ahead search, whether asking clause learning on its turn or working alone, is no longer covered by this end-to-end comparison with the brute-force unfounded-set definition. I want all three answering modes checked there, so that a regression in any of them is caught.

The test `RandomProgramsAgreeWithTheDefinition` builds random small programs, enumerates the total models, and for each method in `methods` calls `checkModel`. It then compares the stability verdict with a brute-force search for a non-empty unfounded set among the true atoms. Which side of the solver answers depends on `satState.decideAfterBacktracks`, and that default is becoming 0: clause learning first, within about 64 passes of work. So this test would only exercise clause learning, plus the search when clause learning runs out. The search-with-turns mode (32) and the search-alone mode (-1) would probably go untested against the definition here, though the solver's own unit tests pin them.

I will nest a loop over the answering values 0, 32 and -1 inside the method loop. Before each `checkModel` call I set `satState.decideAfterBacktracks`, and right after the call I reset it to 0. The reset has to come before the `ASSERT_EQ`, because a failing assert returns early and would leave the global altered. The solver tests use a scoped guard for this, but here the plain reset before asserting is enough. The failure message should also print the answering value, so a mismatch names the mode. The include of satsolver.h is needed to reach `satState`. I am also updating the comment to say that a reported unfounded set must be one. This check probably already exists further down and now runs under every mode.